The pixel value readout sometimes names a different picture pixel from the one actually painted under the pointer. This happens on displays with a fractional device pixel ratio, when the view does not sit on whole device pixels within its window, and at zooms such as 3/2, where a device pixel centre falls exactly on an edge between picture pixels. The readout should always report exactly the pixel the user sees under the pointer, mirroring and rotation included, so values can be trusted when inspecting single pixels.

Today picturePixelAt takes the view point and multiplies by the pixel ratio. It floors with a fixed 1e-6 slack to find a screen pixel counted from the view's own top-left corner. It then takes that pixel's centre back in points and floors again after scaling to shown pixels. The painting side does not work that way. It counts device pixels from the one nearest the view's origin in the window surface, which can sit up to half a device pixel away. Its per-device scale is snapped to exactly one when it is one but for rounding. In the reduced case its centre test floors with no tolerance at all. So the readout and the paint can land on different sides of an edge, or count from a different device pixel altogether. In ImageController, showPixelValue also has a fallback path without a ClickableView that builds its own orientation from zoom. That path can only drift further.

The fix I want is for the readout to reuse the painting's arithmetic rather than imitate it. I plan to move the snapping of shown-per-device and the "shown pixel under device pixel i" rule into the device pixel helpers, where deviceGrid already computes the same quantity with a local lambda. Both callers then share one definition. picturePixelAt gains a device offset parameter, defaulting to zero so existing callers keep compiling. ClickableView computes the offset from its position mapped into the window, times the ratio, minus the rounded value. That is the same origin drawPicture uses, though I should recheck drawPicture to be sure. It also refuses when there is no image or a mosaic is shown. The controller then just asks the view and returns when there is none.

Edge cases: a pointer position that went through y-up coordinates and back can land a hair short of its device pixel edge, so I keep the small absolute slack when flooring to a device pixel. Enormous or non-finite coordinates must not be cast to int, so I return none unless both device indices are below INT_MAX in magnitude. The shown-pixel helper clamps its result to the int range for the same reason.

Tests should pin down several cases. At ratio 1.5 with a half-pixel device offset, the named pixel matches what the grid paints. At a 3/2 zoom, a centre exactly on an edge goes to the later square. Turned and mirrored views still map back correctly. Huge coordinates yield none rather than a wrapped index.